When the mixer console gets SIGTERM, for example at logout or from a service manager, it does not close the way it does when the user closes it, so its settings are probably not written back. The command-line `--play` player also does not stop cleanly on Ctrl+C. Both should end promptly with a normal exit: the console saves its state without asking for confirmation, and the player just quits.

Today `main` relies on the default signal behaviour. SDL also installs its own SIGINT/SIGTERM handlers when audio starts, and those swallow the signals, so the player keeps running. The console never goes through `FormClose`, which is where settings get persisted. I'll add a small RAII helper that takes a callback and runs it on the event loop when either signal arrives. In the player the callback is `app.quit()`. In the console it calls a new `Tform_mixer::encerra()`. That method suppresses the "Deseja Sair" confirmation through an `m_sem_pergunta` flag, runs `FormClose` with a throwaway event, hides the window and exits with status 0. The signal must not be allowed to kill the process outright, or nothing gets saved. SDL's handlers need turning off with `SDL_HINT_NO_SIGNAL_HANDLERS` before it initialises audio. The helper probably has to defer its work off the signal handler itself, and I still need to check that.

There are edge cases. A signal can arrive before the console has been shown, when the settings were never read, so `encerra` writes nothing in that case and just exits. It must also do nothing extra if a close is already under way. To test this I need the process to stay alive after reporting "shown". So `VELARIX_STARTUP_PROBE` gains a `print` value that prints without the automatic exit, while `1` keeps its current behaviour. The test should check that SIGTERM gives a normal exit within two seconds and that the INI is fully written back with the existing `FADE=7000` kept. It should also check that SIGINT ends a long `--play` just as quickly.